Today a unit of a key can be assigned to a second person while someone else still holds it, so two people appear to hold the same copy. A unit should have one holder at a time. Giving a held unit to someone new should first ask whether its return is recorded. Ending an assignment should ask whether the copy came back or the assignment was a mistake, because a mistake is not a return. The Key Users list should show lost, stolen or destroyed units with their state and day. It should also flag units that older files left with several holders.

Right now `assignUser` returns false only when that exact user-and-unit assignment already exists. Any other user can be added to a unit that is already held. `UnitBook`, the in-memory helper for imports, behaves the same way: it keeps a `QSet` of unit key plus user, so it can only answer "is this pair stored", not "who holds this unit". `removeAssignment` takes the entry and a stamp and simply removes the rows. Nothing records why the assignment ended, so a mistaken assignment and a real return look the same in the ledger.

The root cause is that an assignment is stored per user, not per unit. To enforce one holder, `UnitBook` has to know a unit's holders. I'll replace `assigned_` with a `QHash` from unit key to the list of holders as the assignments name them. That also lets the book report every holder when it refuses. Older files may already hold a unit with several holders, so the value stays a list and is not reduced to one string.

For refusing, I could reject outright, or quietly end the old assignment and record a return. Rejecting outright leaves the user stuck. Quietly recording a return would put false returns into the ledger. So I'll raise a `UnitHeld` that carries the unit and its holders, both as stored and as people are named. The UI can then ask `reassignQuestion` and call again with `returnedBy`. Only when every current holder is in `returnedBy` do their returns get recorded, their assignments end and the new one begin, all in one transaction. A partial list still throws. If the user already holds the unit, the call still returns false.

`UnitHeld` derives from `KeyUserRefused`, so existing handlers keep working. The import path in the other file catches `UnitHeld` before `KeyUserRefused`. It gives its own message there, since a schedule records no returns. To name people I need `userNamedBy`, which finds the first user whose entry, cut the way assignments cut it, is the holder text. On top of that, `holderName` gives "Lastname Firstname", or falls back to the text before the department when no user matches any more, for example after that user was deleted.

`removeAssignment` gains an `AssignmentEnd` of Returned or Mistake, and `assignmentEndQuestion` supplies the wording the UI asks first. Every caller of `removeAssignment` needs updating. Callers of `assignUser` keep compiling because `returnedBy` defaults to empty, but they probably need a catch for `UnitHeld` to ask the question. For the list, `assignmentLines` returns an entry for `removeAssignment` together with display text. A unit that is lost, stolen or destroyed shows its ID, state, day and the holder in brackets. Every line of a unit with more than one holder is marked " (2 holders)" or the right count. `UnitHolder` moves above these declarations because they now use it, and the header needs `QHash`.

Tests should check the following. Assigning a held unit throws `UnitHeld` with every holder and name. A `returnedBy` that omits one holder still throws. A full `returnedBy` records the returns and leaves only the new holder. Assigning a user to a unit they already hold returns false. Removing with Mistake is recorded differently from Returned. `holderName` falls back once the user is gone. The lost-unit line text matches the documented form, and a unit with two holders shows the mark on both lines until one is removed.